Some sources around the PCRE wrapper are not in the project's formatter style. One-line function bodies sit on the same line as the signature, and some long calls wrap at different points than the formatter would choose. As a result, running the formatter on these files produces whitespace-only noise that gets mixed into real work. I want these files brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same.

In this file, isHigh and isLow, the small surrogate tests, are written as one-line functions inside the anonymous namespace. PcreSubject::units is a single long line holding a reinterpret_cast over the valid_/text_ ternary. The pcre2_compile call in the PcreRegex constructor breaks after flags in a way the formatter would not. The formatter puts each function body on its own lines and fills the first argument line differently. So each time I touch this file and run it, these spots change even though my edit had nothing to do with them. The test file and the other regex source have the same kind of drift: one-line helpers such as standardRegexOptions, PrintTo and u, a long RegExMBS_MatchStartPointB signature, and trailing comments aligned by hand in the case tables.

Rather than fixing these spots by hand, I run the formatter over the whole file and accept its output. Hand edits would drift again. I need to check that nothing but whitespace moves. The ternary in units must still choose valid_ only when it is non-empty, and the pcre2_compile arguments must keep their order, with the compile context still freed right after. The other source also gets a real functional change in the same pass: a reservation helper for replace-all output. I keep that separate in my head from the whitespace churn. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.